Closing the journal when its PostgreSQL server hangs can stall the program for the whole close wait. Even then, queued records are left behind with only a warning and are never counted as lost. Every server's records also go to one shared outbox file. A refused log-in is reported as "does not answer". Once the journal is closed, its counts are gone. What I want: close always finishes within its wait, and what the server does not take in time is parked for later. Each journal gets its own outbox. Messages say why writing stopped. The user is told how many records were parked, where they wait, and that velqa-cli sync sends them.

Today JournalWriter sends every record for a PostgreSQL journal to a single SQLite outbox. That path is options.outboxPath, falling back to DefaultOutboxPath(). A connection failure, a write failure and a failed forward all go through goOffline(detail), which always reports that the journal "does not answer". On stop, the writer sets m_stop and waits up to closeWaitMs. If the thread has not ended by then, it is detached with a qWarning. Anything still in m_queue, or in the batch being written, is never added to dropped. Journal::counts() then returns an empty JournalCounts once the writer is gone.

The root cause is that calls to the server have no time limit of their own. At close, process() still calls m_store->open() when the store is closed. Every record is "a chance to find it again", so one unreachable or slow server can use up the whole close wait inside the driver, and nothing is left to park the batch. Lumping all failures together also means a wrong password gets the same advice as a network outage. That advice is misleading, because retrying will never help with a wrong password.

My plan is to give the writer one SqlDeadline and pass it to JournalStore. Each server call is then limited by serverWaitMs. stop() also cuts the deadline short with endBy, to the wait minus min(500, waitMs/4), so the server's last calls end before the thread wait does and there is time left to write to the outbox. An alternative the code suggests is to keep detaching the thread and simply count the loss. That would still lose records whenever a server is slow, and it keeps the process holding a thread stuck in a network call. With the deadline, the only way the writer can fail to end is a stuck outbox. In that case I count the queued batch plus the in-flight one as dropped, using a new m_inFlight set when a batch is taken. I take the emit mutex before the state mutex.

Inside process() I pass a stopping flag. When it is set and the store is closed, the writer parks the batch straight away instead of reconnecting, and it does not report going offline. forward() now returns whether it succeeded, so callers decide whether to go offline. If the outbox cannot be read while the journal itself is healthy, forward() reports that and still returns true, and the records stay where they are. goOffline() reads trouble() and detail() from the store and picks one of three messages. NoAnswer keeps the old wording. Login points at the user, the password and ~/.pgpass, and at velqa-cli sync. Anything else says the journal cannot be written.

The outbox moves into its own Outbox class. Its path is derived from the outbox folder (options.outboxFolder, or JournalDataFolder() when that is empty) and the journal location, so different servers no longer share one file. JournalOptions changes to match: outboxPath and DefaultOutboxPath go, outboxFolder and serverWaitMs come in, and closeWaitMs becomes 3000. Journal keeps m_closedCounts and resets it on open(), so counts survive close. It exposes outboxPath() for PostgreSQL journals. parkedNote() gives an end-of-run sentence, but only when something was parked and something still waits. JournalStore needs the deadline parameter, trouble() and detail(), and the command-line sync has to deal with outboxes for each journal. All of this probably needs a look together.

Tests should cover these cases:
- A server that accepts connections and never answers: close returns within closeWaitMs and the records show as parked, not dropped.
- Closing with the store already offline: no reconnect is attempted.
- A refused log-in: it produces the log-in message.
- Two journal URLs: they park to different files.
- counts() after close: it still returns the final numbers.
- parkedNote(): it is empty when nothing was parked.
- A stuck outbox: the lost records are added to dropped.